The server-outage test covers reading, choosing another association and deleting an entry, but not deleting the association itself. That action should also give exactly one Chinese error box while the server is down, and write nothing. This needs proof so that it does not regress silently.

The ServerOutages test holds a table of actions, each with a label, a trigger and a number. The table has refreshing the books through frmMain->NViewDeptInfo, choosing another association with ClickDept(other), and deleting an entry through frmDeptInfo->nDeleWaste. Each action runs under each kind of outage: processes stopped, and after a crash. The test expects one box per action, one box again on the next action while the server is still down, and, once the server is back, the association read as before with nothing written. Deleting the association from the main window through frmMain->NDeleDept is missing. It is a destructive action, so it needs this coverage most.

I am adding it as one more table row rather than a separate test, so it goes through the same outage kinds and the same checks. The trailing number is 0 here, like the other main-window actions, and 1 only for the entry deletion. Its exact meaning, and whether deleting the association asks for confirmation first, still needs a look. I am also widening the comment above the test to name the new action.